When a price mapping has a position that the device has but the host has not mapped (host id -1), the import still tries to send that price to the host. The host refuses it, and the whole record fails. Such positions should simply be skipped. The same applies to custom fields and to deciding whether prices are imported at all.

Today wypelnijCeny, wypelnijPolaWlasne and CzyImportCen treat a position as used whenever DeviceId(i) is not -1. So a row like device 4 with host -1 is passed on. For a price, Wczytaj is called with host id -1, the host refuses it, zglosPozycje reports it, and the record fails. The old comment even describes this refusal as the expected outcome. The fix is to define a used position as one where both the device id and the host id are not -1. I want that test in one shared predicate, CzyPozycjaUzywana, declared next to CzyImportCen, so the three loops cannot drift apart again. I am not patching just the price loop.

The purchase-price rule still reads "first position of the mapping" by index, so an unmapped row in the middle does not change it. I'll extend the PricesFollowTheUsedPositionsOfTheMapping cases with a mapping like {3,30},{4,-1},{5,50}. The test should show that only 30 and 50 are loaded and that the first-position flags stay true, false. I'll also update the comments on the test and on wypelnijCeny.